The scripted MWD tool used in tests ignores a "ver;" call. It treats it like any other call and consumes it, so no reply comes back. The real device answers "ver;" with its version string, and a host that probes the version this way gets no response from the simulator. The tool should answer "ver;" with its version, the same way it answers version queries.

In ScriptedMwdTool::answer, every token of kind Value or Call goes to take() and is skipped. Only tokens of kind Query reach answerItem, subject to answerLimit. A "ver;" arrives as a Call named "ver", so take() swallows it and nothing is answered. answerItem also has no branch for "ver", so even a query of that name would come back empty and add nothing to the reply. The fix is to classify each token once, as a request when it is a Query or a Call whose name is "ver" (case-insensitive). Such a token skips take() and goes through the normal answer path with the limit check. answerItem then needs a "ver" branch that returns ver:"<version>", with the version quoted, unlike the unquoted ASW:<version> form. I prefer a small predicate over special-casing inside take(), because answering belongs in the query path and should count toward answerLimit.

Tests should check three things. A "ver;" call gets the quoted version back. Case variants such as "VER;" behave the same. Other calls are still handed to take() without a reply. I also want to confirm that "ver;" mixed with queries respects answerLimit.